Splitting Thai, Lao, Khmer and Myanmar runs into words costs more than it should. The present entry point fills a caller's vector of cuts and needs a second vector of working room that the caller keeps between runs. Every word end it considers must fall on a grapheme cluster boundary of the whole text, including at a run that begins with a virama or coeng continuing a cluster from before it. Wanted: the same longest-match words with less work per run and no per-run state kept by the caller. Line breaking also needs to know where a run's first and last letters are, as opposed to marks.

Today `segment_into` is only declared here. It takes the dictionary, the units, a `Run`, a vector of cuts to append UTF-8 offsets to, and a vector `ends` of working room that the caller keeps so a run allocates nothing. The comment says it does forward longest match over the run's grapheme clusters. The body lives elsewhere, but a scratch vector kept across runs suggests it probably settles the cluster ends of the whole run before matching. That is work for every unit even when most candidate word ends never need checking, and it ties the caller to holding the vector.

I want cluster decisions made only where a candidate word end is asked about, and made locally from the code points around that point. For UTF-8 there is `segment::local_cluster_start`. For the fixed-width forms I can read the code point at i and up to two before it and call `walk::cluster_starts_at` directly. Both return an optional. When they cannot decide, the only case I expect is a pair of regional indicators, which no run holds. I then fall back once: transcode the run to UTF-8, mark its cluster starts with `mark_cluster_starts`, map them back to units, and keep the flags for the rest of the run. That path stays noinline and cold. The local decision reads units just before the run start, so a virama or coeng at the start whose cluster began earlier is judged by the whole text, which is what I need. A boundary at or past the run's end always counts as one. The fallback scans only the run's own text, so it can differ from the whole text at the start in that rare case. That is worth a check.

For the match itself I walk the automaton from pos and record the end after each step, keeping it only when `is_word` is set. I add `is_word` to the count and skip the branch. `MAX_WORD_LENGTH` bounds the walk, so the ends fit a fixed stack array. Then I try those ends from the longest down, and usually the first one asked is a boundary. If none qualifies, I step forward cluster by cluster. Cuts go to a callback rather than a vector, so callers can stream them. The offset is the run's start offset plus units times bytes per unit: every run code point is three UTF-8 bytes, so one fixed unit equals three bytes. No cut is emitted at the run's end.

The line breaker also has to tell letters from marks inside a run, since LB1 makes SA marks CM and the rest AL. I add a bitmap next to `RUN_MEMBERS`, built at compile time from `classify_run_member` and `is_sa_mark`, so `is_run_letter` is a shift and mask. With it I can find the first letter, or the run's end if the run holds marks only, and the last letter, which assumes the run has one. Slicing helpers give a sub-range of either unit kind as its own text.

The includes grow for grapheme, cluster walk and utf8 append. The removed declaration means callers of `segment_into` and its definition need updating to the callback form. That is probably elsewhere, and it still needs a look.

Tests should pin down several things: identical cuts between UTF-8, UTF-16 and UTF-32 input; a run starting with a coeng after a Khmer consonant outside it; a run made of marks only; and a word that would end mid-cluster, where a shorter word must win. They should also cover unknown text stepping whole clusters, and a word list entry at the maximum length.